A single request decrypts its bearer token several times. The request log checks whether the caller is signed in, the auth middleware validates the token, and sign-out removes it, and each step does its own AES open of the same token. Within one request the token should be opened only once, and every later step should reuse that first result. Existing callers that have no request must keep working.

At the moment, the `authMiddleware` of `TokenAuth` calls `validToken(result.DataString())`, and `Logout` calls `RemoveToken(token.DataString())`. Each of these goes through `DecryptToken`, while the request log's `Decrypts` test calls `Open` directly. Every path opens the token again. The other side now has request-taking overloads that keep what was opened on the request, keyed by the token text. For the saving to happen, this file has to call those overloads, passing `request` through to `validToken` and `RemoveToken`. The alternative of caching inside `TokenAuth` across requests would need eviction and would share state between callers. Tying the cache to the request keeps its lifetime exact. The overloads without a request stay in place for callers that have none.

One edge case is a request that carries a different token from the one kept. Since the kept entry is matched by token text, a mismatch opens the token afresh. The test should pin down reuse: change `EncryptKey` after the first open, then check that the same request still validates and removes the token, while a fresh request fails. I'm also moving `LogValues` to `platform::conv::NormaliseKey` so that this file stops depending on the orm record header. I expect the orm version is the same function, but that still needs a look.